The C++ sources in this project do not follow one consistent layout. Trailing comments sit one space after the code, and long declarations and brace-initialised tables are wrapped by hand, differently from file to file. The geometry tests, the stream tests, the control and light tests and the geometry header and source all show this. Running the project's formatter over them today rewrites many lines and buries real edits under whitespace noise. I want these files brought in line with what the formatter produces, so later formatter runs leave them alone. Behaviour must not change.

This file is the geometry test file. Its layout drifts from the formatter in a few places. The anonymous namespace is closed with a single space before the comment. Several trailing comments also sit one space after their statement: the axis-length note in the right-hand-rule cases, "bit for bit" after the degenerate Rotated check, the counter-clockwise remark on CalcNormald, the in-place note on OrthoToSphered, and the two comments in BoundsAndMirror. One comment in the file already uses two spaces, the collinear one after the second CalcNormald call, so the file mixes both styles. The AngleWrapping case table is hand-aligned into columns that don't match the formatter's own alignment of braced lists.

The cause is that these files do not match what the formatter produces. Its configuration probably asks for two spaces before trailing comments, which is the Google-derived default, and a longer column limit than the hand wrapping assumed. In the other files, CalcNormald's declaration and the CrossProdd/CrossProdf bodies are joined onto single lines, and that only works with a wider limit.

I will apply the formatter's output and not hand-tune the spacing. Hand edits would drift again, and the point is for a future formatter pass to make no changes. In the AngleWrapping table that means taking the formatter's column alignment, with four cells per row and the columns padded to the widest entry, even where it looks a little uneven. For the two comments in BoundsAndMirror, the formatter lines up consecutive trailing comments into one column, so the shorter statement gets extra padding. I keep that as the formatter gives it.

The one place where the formatter's output is worse than the hand layout is the rotation matrix in Rotated in the geometry source. There the four-by-four literal is laid out as rows and columns on purpose, so it reads like the matrix it is. I fence it with clang-format off and on comments and don't let it be reflowed. Elsewhere I accept reflows, such as the wrapped EXPECT_EQ on the window log in the control tests and the split anonymous struct in the light tests. The `} // namespace nyx` closers in the header and source get the same two-space treatment.

There are no edge cases in behaviour, because only whitespace and line breaks move. Still, I need to check that no line break lands inside a string literal or changes a macro argument. I also need to check that the wrapped initialiser lists still hold the same values in the same order. That matters most for the AngleWrapping and light-clamp tables, where a dropped or reordered entry would quietly change what is tested.

No new test is needed. The existing suites are the check: they should build and pass unchanged, with the same cases and the same expectations. The useful extra check is to run the formatter once more over these files afterwards and confirm it reports no further changes, since that stable result is what this work is for.